The parallel scan keeps only two files per helper in flight. When the oldest file is slow to arrive from the disk, or the owner is busy listing a directory, the helpers sit idle, and cold-cache scans suffer for it. I want more files in flight per helper, still with a fixed cap, so the scan keeps the disk busy. The descriptor-bound test must stay correct as that depth changes.

Today the ProbePool sizes its ring of slots as two per helper plus one. The comment says the next file is already waiting when a helper finishes. That holds while the disk is warm. On a cold cache one slow read of the oldest file, or the owner listing a directory, leaves every helper idle, because the pool is Full. I'll raise the depth to eight per helper, capped at 256, plus one slot for the owner alone. I'll put that formula in a static ProbePool::FilesInFlight so the constructor and anything else that reasons about in-flight files share one definition. Negative helper counts are still clamped to zero, so that case gives one slot, as before.

The ParallelScanBound test hard-codes the old depth in its bound of 4 * kThreads + 4. That is more than two per helper plus one for the files, plus the helpers, the walk and the listing of /proc/self/fd. Its bound should become FilesInFlight(kThreads) + kThreads + 2, which is each in-flight file's directory plus the helpers, the walk and the listing. With four threads that is 33 files in flight, while 300 directories would take a long time to create and scan. So I'll drop the tree to 200. That is still far more directories than the bound, so a scan that ran ahead would still fail. The test should keep checking that every descriptor is closed afterwards.